Code that asks whether a connection is a SQLite file or a database server keeps branching on that question everywhere. Schema checks, copying between books, reading cells for display and import tuning each carry their own "if server … else file" logic, plus their own wording for messages. The result is duplicated knowledge and a growing risk that one place handles a backend differently from another. The goal is for each of these places to ask the open book for what it needs, whether that is which columns exist, what counts as the same place, which values it can store, or how to describe itself. Behaviour and messages seen by users should stay the same.

Right now requireColumns in the schema code does its own backend split. On a server it queries information_schema.columns for the current schema and the given table. It throws away the whole column list when no row_id is present, because such a table was not made by this program and its rows could not be told apart. It also adds row_id to the list of columns it requires. On a file it reads PRAGMA table_info and takes the second column of each row. The error text then chooses between 数据库服务器 and 数据库文件 on the spot. Callers elsewhere do the same: samePlace in the book copy compares shownServer URLs or uses filesystem equivalence, placeWords repeats the server/file wording, serverCannotHold spells out what a server cannot store, Dataset::readCells talks straight to sqlite3, and the recipient import issues PRAGMA cache_spill only when not on a server.

The cause is that Connection only tells callers which kind it is, so every caller has to know both backends. My plan is to put that knowledge behind connection.book(), which comes from the new Backend header, and give Connection a kindWords() that returns the place words. requireColumns then shrinks to asking book().presentColumns(table) and checking the names it wants against the result. I could have kept isServer() and only moved the two queries into helpers, but then the row_id rule and the message wording would still sit in the schema code. I want the server's presentColumns to carry that rule. It should return row_id along with the other columns, and return an empty list when row_id is absent. With the empty list, requireColumns still reports a missing column for such a table, even though it no longer asks for row_id by name.

That last point is the edge case to watch. A server table without row_id used to fail on the first wanted name, because the list had been cleared. A server table with every named column but no row_id failed on the first name as well, because the list had been cleared. After the change, both cases still fail on the first name. Neither the message nor the refusal differs. A file book must not start requiring row_id, and the file's presentColumns should still read the table_info name column.

Nothing else in this file changes in meaning. installChangeTriggers and serverAnnouncesChanges are server-only SQL that stays as it is; I only rewrap their long lines to the new width while I'm in the file. The trigger body, the channel argument and the check that six triggers exist are untouched.

Other files need the same treatment, and they move together. BookCopy's samePlace defers to book().samePlace, placeWords uses kindWords, and valuesNotHeld takes the target and asks its book what it cannot hold. Dataset::readCells goes through Statement::shownText. The recipient import asks the book to keep writes in memory instead of issuing a PRAGMA. The Backend implementations must take over the removed logic exactly: the UTF-8 and NUL rules for the server, filesystem equivalence for files, and the exact-value capture for SQLite text that does not survive a round trip through UTF-16.

Tests should pin down several cases. On a file book, missing each sender or recipient column gives the 数据库文件 message naming the table and the column. On a server book, a table lacking row_id is refused even when every named column exists. A complete server table passes. The wording for each kind, taken from kindWords, should match the old strings exactly.